When the source folder or a snapshot file sits on a mount that has stopped answering, the app gets stuck. A scan's folder check shows no busy state and no Cancel. A load shows "Loading from file..." with a Cancel button, but pressing it does nothing, so the user can only wait or kill the program. Within a moment of starting, a scan or load that waits on such a path should show its operation and a working Cancel. Cancel should end it at once with "Scan canceled." or "Load canceled.", keep the earlier snapshot, and let the user run the command again.

Today ScanSourceSteps awaits NamesExistingFolder before it calls ShowBusy, sets the indeterminate progress, or sets the scanning text. If the check hangs on a dead mount, nothing shows a scan under way, so Cancel has nothing to act on, even though the check already takes the operation's stop token. Loads are worse. Operation::Cancelable only covers Scan and Compare, so a Load's Cancel does nothing. The load runs through a plain RunOnPool that nothing can interrupt, and RunOperation passes no canceled text for it.

For the scan, I don't want to show busy before the check every time. That would break the current order, where a bad path shows only its error text. So I'll start a single-shot timer, kPathCheckMoment at 300 ms, that shows the scan as started if the check hasn't answered by then. The same ShowScanStarted runs after a valid check, and it guards on ShowsBusy so it only acts once. The timer's lambda captures a weak reference from operation.Reports() so it does nothing once the operation is gone. For the load, I'll make Load cancelable and use RunOnPoolUntilStopped with the token, so Cancel ends the wait while the pool read keeps going unseen. The writer turn also gets the token. If a stop has come in by the time the read finishes, the pool thread frees the tree there, returns the memory, and throws OperationCanceled, which keeps that work off the UI thread. The load also needs a StatusLoadCancelled string, which takes both string tables to 96 keys, and the AppStrings test has to follow.

The test should run both cases against a mount that stalls for 2 minutes. It should wait until IsScanning is set and the busy text appears, then cancel and expect the task to be ready within 10 seconds. A 20-second watchdog must not have fired, since that would mean the operation only ended because the mount was taken down. After that it checks the canceled text, that IsScanning is cleared, that ScanSourceCommand can run again, and that RootData is unchanged. At the end it unmounts and drains the task.